Permission and form-type checks across the sale-invoice code use bare integers such as 90119, 90111 and 90104. Some sit in file-local constants and some are inlined. The same right is named differently in different files. Each code should be defined once under a readable name, so the checks are easier to audit and cannot drift apart.

In this file, CheckPromoterNonAchieved computes outstanding plus Amount and compares it with the threshold. If the sum is over the threshold, it calls HasRight with a file-local kPromoterQuestionRight set to 90119. With the right, the clerk is asked to confirm. Without it, an error is shown. Other files do the same with their own local constants. 90111, for example, is kSkipCreditRight in one file and kRightDebitCeiling in another. Some checks, like the 90104 search check and the rights availability code, pass the number inline. The names drifting apart is the real problem. I'll define the codes once in a shared common/Codes.h under a Right scope, plus FormType for the form-type ids. Each file includes that header and drops its local constant.

Here kPromoterQuestionRight becomes Right::PromoterOverThreshold. The threshold comparison and the ask/refuse messages stay as they are. The header's value must be exactly 90119. HasRight has to accept the new type, probably as an int or an implicitly convertible enum. The same goes for the scalar and Q_ARG uses of FormType. A small test should pin each name to its old number.